The CLI pictures-mode test assumes a picture reader is always available, so it fails in builds made without the desktop libraries. In that build, pictures mode should fail cleanly with an explanatory message, and the test should check that behaviour rather than break.

The test GroupsACopyWithItsOriginalAndReportsAFalsePicture runs the CLI with "--mode pictures --format json --no-cache" over a tree containing a copy and a fake jpg. It then asserts exit status 0, a specific "skipped ... not a picture" line on stderr, and grouped JSON on stdout. All of that depends on a picture reader. When the desktop libraries are absent, probably no reader is compiled in, so the run cannot succeed and the test goes red even though the binary behaves as intended. Deleting the test or skipping it for that build would hide the missing-reader behaviour. I would rather keep one test that covers both builds.

My plan is to branch on TARNWICK_PICTURES. When the macro is undefined, the test expects status 2 and an error that contains "reads no pictures", then returns before any of the JSON checks. I match a substring instead of the full stderr so the rest of the message can change. The CLI code has to be changed to match: in the build without pictures it must exit with 2 and print that phrase when pictures mode is requested. That still needs a look and probably a change. The TARNWICK_PICTURES macro also has to reach the test target's compile definitions, or the test will always take the no-reader path.